FFV1 files whose index calls every chunk a keyframe, when real keyframes come only every few pictures, are mishandled. Read alone, an in-between picture would decode as a different picture. Such pictures should fail as damage, the same way by every reading route, while real keyframes still decode promptly.

Today `FfmpegVideoSource::open` takes `intraOnly_` from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. The FFV1 branch guarded by `keyframesStandAlone` can only clear that flag. FFmpeg does not count FFV1 as intra-only, so an index where every chunk is a keyframe never marks it intra-only either. I will have `keyframesStandAlone` codecs set `intraOnly_` from `indexed_ && indexAllKeyframes()`. Other codecs keep the descriptor. `freshPerPicture_` is computed after that, not before. Then FFV1 keyframes reach `ChunkDecoder`, one chunk at a time.

There, `openPictureDecoder` still decides threading from the descriptor's intra-only flag. For FFV1 it would turn on frame threads, which delay every single picture. I cannot move the FFV1 check into that function, because whether pictures stand alone depends on the index, which only the caller knows. Instead I add a `singlePictures` flag, defaulting to false so other callers keep frame threads. `ChunkDecoder` passes true in both `create` and the reopen in `decode`, keeping slice threads only. The test builds FFV1 with a keyframe every five pictures, sets AVIIF_KEYFRAME on all eight index entries, and checks three things. Frames 1 and 6 decode as keyframes. Frames 2, 5 and 7 give `DecodeFailed`. Every route agrees.